The dialog-template tests and the PE test-file support each define their own copies of the same little-endian byte writers for resource and template data. The copies can drift apart. Test code should have one shared set of these helpers, so resource and template bytes are built the same way everywhere.

Right now the PE test-file source has file-local Put16, Put32 and Pad4 in its anonymous namespace. The dialog-template test has its own Put16, Put32, PutText and Align4, which do the same thing under a different padding name. I want inline versions in the PeTestFiles header, inside the PeTestFiles namespace, so any test that includes it gets them. Put16 inserts the low and high bytes. Put32 writes two halves, low first. PutText writes each UTF-16 unit plus a zero terminator. Pad4 rounds the size up to a multiple of 4 with zero bytes and does nothing when the size is already aligned. The header needs string_view for PutText.

Then I drop the local copies. In the PE source they would clash with the header versions inside the same namespace. The dialog test uses the shared ones through a using-directive, and its Align4 calls become Pad4. Output bytes must not change, so the existing template and .res parsing tests are the check.